The televiewer chart's heading, remarks and trailer blocks come out wrong or empty in some cases. They are filled in by reading the log's header file on disk at print time. A new log has no header file yet, so its heading prints without data. A live log's trailer text is only settled when logging stops, so the trailer printed at the stop can be stale. These blocks should print the log's header record and trailer text as they stand in memory when each block is printed. The remarks title should keep showing the header file's name.

Today CreateRecorder builds a qv::TeleviewerChartArgs and sets args.headerPath to the engine's PathStem plus "hed" whenever a stem exists. The recorder keeps that path. PrintTrailerText, PrintRemarks and PrintLogHeading then read the header and trailer back from that file through the shared Gulton block helpers. That is the cause. The path is fixed when the recorder is created, and the file may not exist yet. Even when it does exist, it reflects what was last saved, not what the engine holds. The curve and CBL charts go through the same helpers, so the recorder interface now passes the texts in with each block call. The header path in the args goes away, and the helpers take a ChartLogTexts.

In this view I'll add a LogTexts() method. It returns nothing useful without an engine. With an engine, it asks engine_->CopyHeaderTexts for the header and trailer and marks haveHeader true. When there is a stem, it sets headerName to the filename part of stem plus "hed" using std::filesystem, because the remarks title previously showed only the filename. I could make the recorder ask the engine itself. But the recorder runs on the feed thread and the engine lives on the GUI side. So I'll take the snapshot on the GUI thread and capture it by value into the posted lambdas. In BeginChart that lambda feeds the trailer-first path for replayed logs that are not logging up. In EndChart it goes through PostFinal into curveview::CloseChart, which now takes the texts.

The snapshot in EndChart is taken at stop time, which is what the live trailer needs. The one in BeginChart is taken at start. A test should check three things. A new log's heading prints the in-memory header even though no header file exists. A live log's trailer reflects edits made before stopping. The remarks title is just the file name, not the full path. It should also confirm that with no engine nothing crashes and no heading data is printed.